The morphology ladder does not recognise a known word that carries a common prefix such as "super": "superparlare" or "superragazza" come back unknown instead of being tied to "parlare" or "ragazzo". Such words should analyse to their base word, while a two-letter prefix on a found word stays unknown.

Right now Ladder tries Suffixes and then goes straight to Numbers, so nothing strips a leading prefix. I am adding a step that walks prefix list B after the suffix step and before numbers. It is off in correction mode and for words of four letters or fewer. It matches each listed prefix. When the prefix ends in a vowel, the rest must start with a consonant, and item 15 also needs a second consonant. It then looks up the remainder, first directly and then through inflection. The prefix item goes into the high word of the result: item + 17 times 0x10000, or item + 36 when the entry already exceeds 0x10000. A prefix of three letters or more sets derivation flag 0x40.

The Ladder test should pin down three cases. "super" is item 8, so "superparlare" gives base "parlare" at 25 × 0x10000 with flag 0x40. "superragazza" is a feminine read on the masculine "ragazzo", which adds 0x10000 to the entry, so it takes the +36 branch: 1 + 44 = 45 × 0x10000. "riparlare" has a two-letter prefix on a word that is found, so it must stay kGramitNotFound, not be accepted as a derivation.